When the trunk configuration dialog refreshes its trunk table, the list is emptied at once and fills row by row. If the walk fails partway, the user is left with an empty or partial list that looks complete. A trunk mode or state value outside the switch's defined set is also shown as "Disable" or "disabled", and Apply then writes that guess back. The list should change only when a walk completes, and unknown values should appear as unknown and never be applied.

Right now StartTrunkTableWalk calls DeleteAllItems on m_listTrunk before the walk starts, and OnTrunkRowReply appends each row to the list as it arrives on the worker thread. Any failure status just re-enables Refresh, so a failure halfway leaves a partial list that cannot be told apart from a full one. I will build the rows into a vector guarded by a mutex, since the replies run on the session's worker thread. The list is filled only when the status is SnmpStatusEndOfWalk, and any other failure leaves the previous list as it was. This mirrors the VLAN dialogs, which now gather their rows and fill the control at the end of the table. I keep the row type small (id, mode, members) and clear it each time a walk starts, after Open has stopped any walk still running. A helper, ShowBuiltRows, copies the vector under the lock and writes the list through the carried window calls.

The mode column currently falls through to Disable for any value other than 1 or 2. It should map 1, 2 and 3 to LACP, Static and Disable and leave anything else empty, reading the value with IntegerText. ReadTrunkState treats only "1" as enabled and everything else as disabled. I will set m_bStateRead and enable Apply only for 1 or 2. Tests should check three things: a walk that fails keeps the old rows, a completed walk replaces them whole, and a state of 0 or a mode of 4 shows as unknown with Apply disabled.